The check-mark tests click line buttons without first scrolling them into view. On a bar bill opened from "Rekeningen", a line a list has scrolled out of sight, or one covered by another widget, gets no real click. The tests then misreport. Clicks should land where a cashier's would.

Today the test's click helper waits only until the button is visible and then calls QTest::mouseClick. QTest sends that click to whatever the window shows at the button's centre. When the button sits inside a QScrollArea and has been scrolled away, or another widget covers it, the click lands on something else or on nothing. The test then checks marks the cashier never changed. I want two small helpers in testsupport next to processDeferredDeletes. scrollIntoSight walks up the parents and calls ensureWidgetVisible, with zero margins, on each scroll area whose content widget holds the control. It first flushes pending LayoutRequest events, because an unrun layout leaves the control at its default position. clickReaches hit-tests the window at the control's centre with childAt and accepts the control itself or one of its descendants. It returns false while the control is hidden.

I am not forcing geometry or calling click() directly, because that would hide real covering bugs. Instead, the click helper scrolls, then waits until clickReaches holds, and reports "is covered" if it never does. The new BarBill cases and the BarBill walk scene should show that merged and ordinary lines toggle correctly alongside "(De)selecteer alles" and reopening the bill.